The whole-number check for the Move To fields takes "12" and turns away "12.5" or "x". A figure too large for a 64-bit integer, such as "99999999999999999999", still gets through and reaches the console as some other number. Move To should refuse such a figure, as it refuses other bad input.

Today `whole_number` parses with `parse_field_number`. It checks that `std::trunc` leaves the value unchanged and that the text has no '.', 'e' or 'E', then does `static_cast<std::int64_t>` on the double. A twenty-digit string passes all of that: it parses, it is integral as a double, and it has no dot or exponent. The cast then has no meaningful result, so the console gets a number the user never typed. Adding a hand-made range check here would give the Move To fields a second copy of the number fields' rule. Instead I'll call `read_number_entry` with `whole = true` and accept only `NumberVerdict::Taken`. That shared reader probably also turns away figures no 64-bit integer holds, which the setting form now relies on too.

I'll keep the ".eE" text test. I'm not sure the reader turns away "12.0" or "1e3" when no cut is asked for, and the old rule refused those. A test should pin down that "99999999999999999999" gives no move command, that "12" still does, and that "12.5" and "x" stay refused.